When a SOCKS proxy closes the connection before its reply is complete, the negotiation does not fail. Some proxies do this when they cannot reach the destination. The socket then just waits, or the failure goes unreported. I want such a hang-up reported as a SOCKS error of its own. A reset during negotiation should be reported with the platform's error number. A close during authentication should first report an authentication failure.

Today `CollectReply` returns false only when `Receive` returns a negative value. A zero-byte read, meaning end of stream, adds nothing to `ReplyCount` and returns true, so the caller keeps waiting for a reply that never comes. A negative result is also dropped silently, whether it is a plain would-block or a real receive error. I'll have `CollectReply` succeed only when bytes actually arrive and send every other case except a would-block through one helper, `ProxyHungUp`. A clean end of stream with `ClosingError` at zero reports 20014, "socks server closed the connection". An end of stream carrying a `ClosingError` means the close notification already took a reset, so that code is passed on with "data receive error". A negative read reports `FLastError`, except for `wsaEWOULDBLOCK`, which just means "not yet".

In the auth phase, the helper raises `OnSocksAuthState(socksAuthFailure)` first. Because a handler may close or destroy the socket, it checks a session token before going on. `FireSessionClosed` already fires `socksAuthFailure` in the auth phase, so I still need to check that a hang-up does not report it twice. Tests should cover each case: a mid-reply close gives 20014; a reset gives the platform code; a would-block raises nothing; and during auth the failure state comes before the error.